On the tour detail screen, text runs right up to the screen's edges. The title stack, the facts column, the "presented by" row, the language title, the language picker and the current-language label can all touch the left and right sides, which is worst with long titles or longer translations. They should keep the platform's usual side margin, like the rest of the app. The button that opens the spoken introduction also shows no picture, so it is hard to recognise. It should show the "playContent" image.

Today TourDetailLayout::build makes the title stack under the root, then hangs the facts column (kLabelsView), the presenter stack, the language title, the language segmented control and the current-language label off each side's panel. I don't see anything holding the horizontal edges of these views. The facts column has a comment about taking the column's width, and the presenter gets a top gap and, in portrait, a fixed width for lblPresentedBy. Neither keeps the views off the container edges, so when text is long or a label is laid out wider than estimated, it can reach the sides. The intro button from make(p, side, kConsultIntro) is made bare, with no image.

The fix I want is one small static helper that sets a leading and a trailing offset from the container edge, using the same 16 points everywhere. It should go through offsetConstraint with LayoutAnchor::containerEdge, so each constraint is relative to the holder passed in: the root for the title stack, the panel p for the rest. I'd rather not repeat two offsetConstraint calls at every site. Hard-coding frames from width would also be wrong, because the panels differ between portrait and landscape sides. The constraint identifiers come from the view's identifier plus "Leading" or "Trailing". That keeps them readable in a debugger, but it depends on the view's identifier already being set. For the title stack and the segmented control I have to call the helper after setIdentifier. The make helpers probably set the name themselves, which needs a quick check. The facts column is reached through s.*outlet(side, kLabelsView), because only a reference to what make returns is kept there. For the current-language label I can wrap the make call directly, since make returns the shared pointer. Making the margin a named constexpr documents that it is the platform's standard text margin.

Edge cases: the presenter already has a top gap, and in portrait lblPresentedBy has a width of 102. Side margins on the stack shouldn't fight with either, but a narrow screen could make the constraints conflict, so I should check that the layout solver gives way gracefully. Both sides run the same code, so the landscape and portrait panels both get the margins. The intro button gets Image::named("playContent"). That asset has to exist in the bundle, and I should confirm it does. A missing image would fall back to the button's background image rather than fail.

Tests should build the layout and check that each of these views has constraints named from its identifier plus "Leading"/"Trailing" with constant 16 against the container edge, on both sides. The laid-out frames should stay at least 16 points inside the holder. The kConsultIntro button should report the playContent image.